Table sounds, haptics and the key-value store each carry their own hand-written scope guard. All three install a service for a scope and put back the previous one, and the code is almost the same in each. Keep the class names and behaviour, but write the install-and-restore logic once so the copies can't drift apart.

Today ScopedTableSounds holds one TableSoundPlayer pointer. In its constructor it calls setTableSounds and keeps whatever was returned as the previous player. Its destructor calls setTableSounds again with that saved pointer, and copying is deleted. ScopedHaptics and ScopedKeyValueStore are the same class with a different type and setter. Rather than a macro, I'll write one class template in platform/scoped_service.h, parameterised on the service type and on a pointer to its setter. Each header then keeps its public name as a using alias, so existing call sites still compile. The setter is already a free function of the shape T*(T*), so it works as a non-type template argument.

The template has to keep what the old classes did. The constructor is explicit and takes a raw pointer. It must allow nullptr, since the getter falls back to silent on null. Copying stays deleted. Guards must restore in LIFO order when nested. While I'm here, setTableSounds can become a one-line std::exchange. A test should nest two guards and check that each inner one restores the outer player. It should also check that the default comes back after the last guard ends.